The window can store a module's values in its permanent memory, but it cannot take working values back from that memory. A user who has tried out changes has no way to return to what the module starts with at power-on. The window should offer this, ask the user to confirm first, and report any values that failed to come back.

The ConfigActions header declares store() and stored(StoreJob*, module). In stored() the failure lines are built inline: each line gives the axis, the value name and StoreJob::problem of the check. A revert from the window needs the same confirm-then-run pattern. It also fails in the same shape, because a restore job reports a list of StoreJob::Failure too. So I add revert() and reverted(RestoreJob*, module). I pull the line-building out into a static failureLines that takes the failure list and a problem function pointer, so store and restore each describe their own problem text. That reuses the Failure type, which means including StoreJob.h instead of forward-declaring it. RestoreJob stays forward-declared.

The confirmation keeps a QPointer to the module that was asked about. It refuses if that module is gone or another job is already running, and it warns how many unstored values will be lost. HostWindow needs a revertRequested signal, which the constructor connects. Tests should cover: cancel does nothing, a disconnected module is refused, and the failure text matches what the store path gives.